The dry-runway wrappers and the chart selectors are maintained by hand in several places that must agree. Each slope-line table's length is typed again as a literal count beside it. Each wrapper and slope-line procedure is a near-identical function. Which chart serves which flaps, bleed-air and runway-condition case is written in the selectors apart from the charts themselves. Adding or changing a chart means editing all of these in step, and a wrong count or missed case fails silently. I want each chart described once, with its selection keys, and counts that cannot disagree with their tables. Numerical results must not change.

Today each DryCorrections value carries a pointer to its slope-line BandFit table and, separately, an int count. RunDryWrapper passes both to FillChartPointsOnce, which writes the lines into ChartPoint(1..count) before the slope-line procedure reads them. The literals are 7 for the four field-length cases, and 9, 11, 8 and 8 for the V1 cases. Nothing ties those numbers to the tables. Below the corrections sit four hand-written TOdist wrappers and seven hand-written slope-line procedures that differ only in the names they pass along. The selectors pick among these with their own structures, FlapsBleedChoice and CallByFlapsAndBleed, so the mapping from case to chart is a fourth copy of the same knowledge.

The root problem is duplication without a check. A count that drifts from its table would read past the table or leave stale ChartPoints, and a selector that names the wrong wrapper compiles fine. I want the count to come from the table itself. So the slopeLines member becomes a span of const BandFit, and FillChartPointsOnce takes the span and writes ChartPoint(1..size). That is why this file starts including the kernel header. The snow field-length code calls FillChartPointsOnce with 9 and 5 today, so it changes the same way.

For the functions I could keep them hand-written and only make the selectors table-driven. That would still leave the declaration, the definition and the table entry as three lists to keep in step. Instead I put one list per family in dry.h, each entry carrying the name, chart, altitude member, corrections, output member and selection keys. The list is expanded with TAVRIN_DEFINE_DRY_WRAPPER here, TAVRIN_DEFINE_REFERENCE_LINES for the slope-line procedures, and TAVRIN_DEFINE_STEP_CHART for the chart readers. The selectors fill their tables from the same lists. Templates would remove the function bodies but not the selector mapping, which is the part that actually goes wrong. The macro takes the altitude and output as member names so that e.PressAlt and e.TOFieldLength stay bound to the engine the wrapper receives.

The edge case that needs care is the shared V1 approach table. Both bleed settings point at SlopeLinesV1DryFlapsAppr with eight lines: the grid's seven plus an extrapolated 104-kt line that the slope-line procedure reads from 102 kt up. With a span, the eight comes from the generated table. I have to confirm that table really holds eight entries and not the grid's seven, or the 104-kt point would silently vanish. The snow path has a similar trap. The limit stage writes ChartPoint[10] and [11] before the depth lines fill 1..9, so the depth table must stay at nine entries or it would overwrite them.

On the selector side, the contaminated table is filled only where a list has an entry. An unserved condition must stay null rather than fall back to dry figures, and the flaps key "any" must fill both flaps slots. The chart definitions, the snow wrappers and their speed and VR-as-V1 helpers, and the selectors all move to the lists together. The old ReadSpeed helper in the snow file goes away with them.

A test should pin down that each span's size equals the old literal: 7, 7, 7, 7, 9, 11, 8 and 8 for dry, and 9 and 5 for snow. For every combination of flaps, bleed and condition, the selector should reach the same procedure as before. Outputs on a spread of inputs, including nonzero slopes and speeds at and above 102 kt on the approach V1 charts, should match the current values exactly. Conditions with no chart should remain unserved.